The program's assembly (file-system and shell services, the command handler, the setup hook) is spelled out by hand in the entry point, and the backdrop test harness builds its own builder separately. Both should share one assembly, so tests run the same wiring the shipped program uses.

Right now main constructs a vorlix::Builder and, one call at a time, installs setup_hook, registers rivello::fs_service() then rivello::shell_service(), and sets handle_command as the invoke handler. Only then does it build the context and run. The test harness makes its own Builder and calls builder.setup with a different lambda in each mode. So the order of registrations and the choice of services live in the shipped entry point only, and the harness can drift from it. I want one rivello function that takes the builder, the setup hook and the opener the shell service uses, probably vorlix::open_with_desktop here. That way main shrinks to wiring plus run, and the harness can pass its own hook.

Making the hook a parameter, rather than hardcoding setup_hook, is what lets the harness keep its record_call, failure-reporting and screenshot hooks. That is why it now assigns a vorlix::SetupHook in each branch instead of calling builder.setup. The include paths also move to vorlix/app/app.hpp and the other subdirectories, and setup_hook.hpp becomes backdrop_setup.hpp. BackdropResult gives way to Result<void>, so run_setup_hook reads result.error(). The ipc header comment needs to point at the new wiring. A test should confirm that fs is registered before shell and that each harness mode still prints its window and backdrop lines.